The crash helpers in the test file sometimes show up in a backtrace without their own names. With GCC they can be cloned under a mangled suffix, and lldb 14 then loses the function name, so tests that look for CrashByNullWrite, CrashByStackOverflow, CrashByAbort or CrashOnSecondThread in a backtrace fail or mislead. Each helper should always appear under its own name.

Right now each crash helper is marked gnu::noinline, and CrashByNullWrite also has no_sanitize("undefined"). Noinline stops a helper from being folded into its caller. It does not stop GCC's interprocedural passes from making a specialised clone, such as a constprop or isra copy. CrashByStackOverflow takes a parameter and calls itself, so it is a likely candidate for that, though any of them could be. A debugger that loses the clone's name, as lldb 14 apparently does, then prints a frame that no longer matches the helper's name.

Instead of adding noclone next to noinline, I'll switch all four to gnu::noipa. That one attribute covers inlining, cloning and the other IPA assumptions. Its cost, slightly worse code, doesn't matter in test helpers that exist to crash. I'll keep no_sanitize on CrashByNullWrite, because the deliberate null write still must not trip UBSan. The comment should say why noipa is used, including the lldb 14 reason. Whatever test inspects backtraces should keep checking that each helper's exact name appears, so a regression to clones would show up again.